Channel normalisation is slower than it needs to be. For every channel, the talk-around rule builds the receive and transmit frequency texts and compares them. Every byte read from the image also goes through out-of-line accessors, each with its own bounds check. The hot paths should cost less while the results stay exactly the same. A talk-around flag must be cleared in exactly the cases it is cleared today, whatever the stored frequency bytes hold: decimal digits, nibbles above 9, or erased fields.

Today normaliseChannels clears talk-around when the channel is receive-only or when codec::freqCompare of ch.rxFrequency() and ch.txFrequency() returns zero. That means two strings are made for every channel on every pass. Underneath, u8, setU8, both bytes overloads and check are defined out of line. So each single-byte access pays for a call, and for a check whose failing branch builds a std::out_of_range message with std::to_string. In the normal case the check is only two comparisons against kImageSize.

The header gets the work that matters. I move u8, setU8, both bytes overloads and check inline. The throw stays in a [[noreturn]] static outOfRange kept in the source file, so the string building and the exception code do not get copied into every caller. I also considered exposing bytes_ directly, but that would drop the bounds check, and the check is required. In the channel rules I read the stored frequency bytes through image.bytes. When all eight digits are decimal I compare them as integers. When they are not, I still fall back to codec::freqCompare on the texts.

The cases that could change results are erased fields, which I read as empty text when the top byte is above 0x99; hexadecimal nibbles; and equal random values. A test should sweep many rx/tx byte pairs. It should include those cases, plus zero and all-nines, and a duplicated pair. For each pair it should assert that ch.talkAround() afterwards equals freqCompare of the two texts being non-zero. The existing image tests should probably still cover the out-of-range exception.